When `lumora-data check` needs to run probes but the probing engine module cannot be found or loaded, it still goes on to probe. It should stop before probing, print a clear message saying why the engine is unavailable, and exit with an error status.

Today `RunCheck` collects the streams, plans the probes and hands the requests straight to `RunProbes` with the job count. Nothing checks beforehand that the probing engine is present, so a missing or broken engine module probably shows up only later and less clearly, from inside the probe run. I want the failure to happen once, up front, with a readable reason. So right after planning, if there is at least one request, I ask the loader for the engine entry. If it returns null, I print the reason it gives after a "lumora-data check:" prefix to stderr and return 1.

I only check when probes is greater than zero, so a check that needs no probing does not depend on the engine. The loader caches its result behind a once flag, so calling it here and again later costs nothing. A test should pin down two cases: a missing module gives the message and exit status 1, and zero probes succeed with no module present.